The Møller–Bhabha and Bethe–Bloch ionisation models each carry their own copy of the same delta-ray kinematics. Both compute the secondary electron's angle, push it onto the secondary list, and give the primary the leftover momentum and energy. The two copies should become one shared piece of code, so that the physics stays identical in both models and any fix lands in one place.

In G4MollerBhabhaModel::SampleSecondaries, once x is sampled, deltaKinEnergy = x * kineticEnergy. The code then builds the delta's momentum from electron_mass_c2 and takes cos θ from (total energy + electron mass) times deltaKinEnergy over the product of the momenta, capped at 1 with std::min. It draws phi uniformly, rotates the direction into the primary's frame with rotateUz, and pushes a new G4DynamicParticle of theElectron. Finally it sets the primary's energy to kineticEnergy − deltaKinEnergy and its direction to the unit of totalMomentum·direction − deltaMomentum·deltaDirection. G4BetheBlochModel repeats this almost exactly. Its one difference is that it uses a local totalEnergy where Møller–Bhabha uses dp->GetTotalEnergy(). That should be the same value, but it still needs a check.

I'll move this into a helper in the detail namespace that takes the secondary vector, the particle change, the dynamic particle and deltaKinEnergy. Both models will call it. The helper can look up the electron definition itself, so the Bethe–Bloch theElectron member and its initialiser are no longer needed there. Whether Møller–Bhabha still uses its own theElectron elsewhere needs a look. The min(1, …) cap on cos θ must be kept. A test should check the delta's energy and angle, that the primary ends with kineticEnergy − deltaKinEnergy, and that momentum is conserved, with results matching the old code for a fixed random seed.